The store-rule and language-rule unit tests are long, table-driven blocks that assert one field at a time, with a helper struct for almost every check. When something breaks, the failure names a single mismatched field and a number, not the whole mapping, so it is hard to see what the table actually produces. I want the same coverage expressed compactly, so that each group's full result reads as one expected string and a mismatch shows everything at once. Failed value lookups should also be checked to leave the caller's location untouched.

Today the first store-rules test builds a Key array of number, path, read root and write root. It loops over it calling FindStoreKey with four assertions per entry, then probes a handful of unknown numbers (0, 97, 101, 105, 109, 116, 255). It checks the seventeen ValueName entries against a names array and checks separately that 17 and NO_VALUE_NUMBER give null. The second test does the same for LocateStoreValue through a Form table, for StoreTextAllowed through four separate expectations, and for ParseDecimal through a Decimal table. The language test repeats the pattern with Country and Word structs. It is correct but verbose, and a failure reports one field of one row.

I want each group to render its results into a single string and compare that string with one literal. A small printf-style formatter returning std::string, pulled in from a local text header, does this well. For the key table I walk every number from 97 to 116 and append a line only for keys that exist, printing the number, the two roots as digits, and the path. That one expected block covers both the known keys and the gaps in between (101, 105 to 109, 116), so the explicit unknown list goes away. The outer probes at 0 and 255 are no longer covered, which is a trade-off I accept. ValueName over 0..17 prints "-" for null, so the end of the table is visible in the same string, while NO_VALUE_NUMBER keeps its own null check.

For LocateStoreValue I switch the base path from the long STRAVO key to plain "Key", which makes the expected string short. I initialise the StoreLocation to an empty path and a null value name before each call. That way the printed line for the failing cases (number 40 with "C:", and NO_VALUE_NUMBER with no name) also shows that a failed lookup leaves the location unchanged. The old test never checked that. It relies on the path field printing with %s, which still needs a quick look at StoreLocation's definition. The overlong 255-character path case stays, appended as a bare 0/1.

At that point, keys, value names and forms fit in one test, so I rename it to KeysNamesAndForms. I move StoreTextAllowed, ParseDecimal and the existing Query block into a separate TextsAndTheDecimalRule test, and the Query part stays as it is. The text-length boundary (100 allowed, 101 not, empty rejected, one character accepted) becomes a four-digit string. The decimal results join into one line. The "-5" case keeps its odd wraparound, written as (uint32_t)-25 formatted with %u, which equals the old -30 + 5. The "1a" case stays at 59, so the existing rule for non-digit characters is still pinned.

The language test follows the same shape. Each country code prints offset/ntsc, with ntsc reset to -1 before every call so a call that never writes it would show up. The language codes print their offsets with fallback 77, and the three help file names join into one line. The values carried over are unchanged: 600 for French-speaking codes, 500 for German-speaking ones, 0 with NTSC for the American and Asian codes.

Once the tables are gone, the local kStravo and kServal constants and the <string> include are no longer needed in this file. The text header has to exist and be usable from this test. What the rewritten tests must still pin down is exactly what the old ones did: every key's roots and path, the full value-name list with its end marker, the located paths and value names, the text-length and decimal rules, and the country, language and help-file mappings. On top of that, they now check that failed locations are left untouched.